When an FTP download fails or is stopped before any data arrives, an empty target file it created is left on disk. Later the user gets asked about that empty file as if it were real. Such empty files should go away. A file that already existed before the download must stay untouched.

Today StopDown closes the files, resets the transfer rate and countdown, and leaves the disk alone. failDownload does much the same after engine::closeSegmentFiles(dl). In FTP mode the target file may have been created at the start. If the connection stops or fails before a byte is written, a zero-length file remains, and it probably triggers the "file exists" question on the next attempt. I want both exits to drop it, and only when FTPMODE is set, through the FTP object. That object knows whether it created the target (dl_.createdTarget) and knows the save path.

The removal has to come after the files are closed, so the size check sees the real state and the delete is not blocked by an open handle. Checking size zero keeps any partially written file, so it can resume. Checking that we created the file protects a file that was already there, even an empty one. HTTP is left as is. A test should cover four cases. A failed FTP download that wrote nothing leaves no file. A stopped download that received bytes keeps its file. An empty file that existed before the download survives. A non-FTP download keeps its current behaviour.